When the extract command hits a staged file that won't decode, it prints only the decoder's terse reason. It never says the file was left out of the install. The launcher, which shows no messages, still carries the code that writes that text. Extract should say plainly that the file does not decode and is not installed, then give the reason.

Today RunExtract hands ExtractPack a report with a single problem callback, ReportProblem, which prints and counts. When a staged file fails to decompress, ExpandStagingTree formats lastDecodeFailure into a 160-byte buffer with FormatDecodeFailure and passes that string to problem. So the wording belongs to the expansion stage, and every caller links the formatter, including the launcher, which passes no report. I'd rather not just reword that string in the expansion code. Instead I'm giving ExtractReport a second callback, decodeFailed, that receives the destination and the raw DecodeFailure, so only a caller that shows messages does the formatting.

Here, ReportDecodeFailure formats the failure into a 200-byte buffer, wraps it as "does not decode, so it is not installed: …" in a 260-byte buffer with snprintf (even the longest reason fits), and forwards it to ReportProblem, so the count and output style stay as they are. This file now needs decoder/decoder.h. Every other ExtractReport initializer needs the extra field too, including the fuzzer and the pack tests. Tests should check that a bad staged file produces exactly one problem naming its destination, with a real failure kind.